Content extraction is too slow on large, deeply nested pages. The cleanup passes that drop captions and decide whether a wrapper holds an embedded post or pull quote redo work per element, scanning subtrees or computing text statistics many times over. I want these checks cheap enough to stay fast on big documents. The extracted content should stay the same except where noted.

In RemoveCaptions, every non-figcaption, non-caption element gets its character statistics computed first, and only then is its class and id matched against CaptionKeywords. Most elements fail the keyword match, so I swap the order: the cheap keyword test gates the call to Stats, and the kMaxCaption limit and IsMarkedArticle run only for matches. The result is the same because the conditions are simply conjoined. WrapsQuote currently walks every blockquote descendant of the node and calls Stats on each. Called over many wrappers, that is roughly quadratic.

I want to read it from the per-subtree SubtreeInfo, using its chars and a quote_chars total, and return early when the document never had a blockquote (HadTag). That changes the meaning slightly. Quoted text is now summed across all blockquotes rather than required in a single one, so I update the header comment to say "blockquotes". I still need to check two things about quote_chars. First, it should count a node that is itself a blockquote, which the old code accepted whenever it had at least 40 chars. Second, nested quotes should not be counted twice. A test should pin down a wrapper with one large quote, a wrapper with two quotes that together pass half the text, a bare blockquote, and a page with no blockquote at all.